Circuit-building tests spell out series connections one wire at a time, repeating "port 1 of this device to port 0 of the next" for every link. That makes fixtures long and hides the circuit's shape. Tests should be able to state a series run of devices in one short, readable line.

The shared test fixture only offers Wire(from, fromPort, to, toPort), which forwards to Canvas.ConnectPorts using each panel's Index(). Across the equation, linear and non-linear analysis tests, most circuits are series runs. A run like vdc, r, device, gnd2 takes three or four consecutive Wire calls, and each call repeats the 1-to-0 port pattern. A mistyped port or a swapped device in that run is easy to miss. I want a fixture helper that takes the devices in order and wires port 1 of each to port 0 of the next. The odd ports, such as Y-junction branch 2 or a voltmeter's second terminal, stay as explicit Wire calls.

I'll take an initializer_list of const TDragPanel pointers, not a variadic template. That keeps the helper plain and lets callers mix &device with fixture pointers like Am. A list with a single device, or an empty list, makes no wires. Repeating a device closes a loop, so vdc, r, y, vdc wires y port 1 back to vdc port 0, and loop tests still work. Wires go in the same order as before, so port numbering and the existing assertions should hold. No new test is needed, because the converted tests exercise the helper directly.